Tarot spread loads and saves get stuck behind a busy disk. A changed spread only reaches its real file once the write-through queue gets to it, so every spread load first waits for all queued writes, and so does loading the excess spreads. Every load also sweeps the folder for stale temporaries. I want a save to be in the spread's file when it returns, with only the flushes to disk left for later. Loads should never wait for writes, an app exit should keep every answered save, and a crash should still leave either the old file or the new one.

Today writeSpread handles two cases. A new file goes through FileManager::writeNewFile, which is handed writeThroughQueue().queue(). A changed file goes through writeThroughQueue().replaceFile, which leaves the bytes in a temporary beside the old file and renames it into place later, on the queue. That choice spreads waiting everywhere. readLocalSpreads calls waitForWrites(), which is waitForChanges(), before it lists the folder, so it never reads an old file whose replacement is still queued. The excess-spread load on initFilesQueue waits the same way. deleteSpread needs the removal queued behind pending saves, because a late rename would bring the file back. A notes edit returns quickly, but the next load pays for the busy disk anyway.

The other approach is to keep the deferred renames and teach readers to consult the queue's pending changes, as the readings store does with hasChangeOf and readFile. That adds bookkeeping and is still fragile: an app exit loses whatever has not landed. I'd rather move the point of truth. The write-through queue will put each change in the folder before the call returns, as an atomic replace or a new file, and defer only the flushes. Saves then answer with what the file holds, reads need no waiting, and a crash still leaves old or new bytes thanks to the atomic rename. waitForWrites becomes waitForFlushes, for the callers that truly need durability.

Within this file, the waits in readLocalSpreads and loadExcessSpreads go away. The comment in deleteSpread about late renames no longer applies, so removeFile can simply be queued. writeSpread and saveUploadedSpread both call writeThroughQueue().writeNewFile for new files, so those flushes are tracked on the same queue as replacements. The header comment on writeSpread should describe the new contract.

The temporary sweep also changes meaning. Nothing on the queue holds a temporary any more, so a temporary can only come from the app ending mid-write, and it needs sweeping once, not at every load. I'll keep a static sweptFolder. The first load of a folder calls FileManager::removeStaleTemporariesIn, and later loads of the same folder just call contentsOfDirectory. If the folder path changes, the new one is swept on its first load. The static is unguarded, which I think is acceptable because loads probably all run on initFilesQueue, and I'll say that in the comment. That assumption is worth confirming. filesWithExtension still filters the names in both branches.

Elsewhere, WriteThroughQueue needs writeNewFile and waitForFlushes, and it should drop its read-through and pending-change views. TarotReadings should read and check files directly. The data eraser no longer has to wait on either queue before erasing personal places, since nothing queued can recreate a file. Its own durability ordering probably needs a look, because flushes are still pending.

The queue's test should hold the queue, as if the disk were busy, and check that every replacement, addition and removal is already in the folder as it returned. It should also check that the writer flushed nothing inline, that no temporary remains, and that once the queue runs, each file is flushed exactly once however often it changed, with its folder flushed after it.